Two routines that walk the straight path between two parameter vectors each compute the point a given share of the way from one to the other with their own copy of the same interpolation loop. This duplication makes the path logic harder to read and risks the two copies drifting apart. The point should be computed in one place, with no change in behaviour.

Both crossesZero and fallsAllTheWay fill the scratch vector at with p[j] + t * (q[j] - p[j]) over every j in p, using an inline loop. crossesZero does this inside its halving search, and fallsAllTheWay does it at each of its evenly spaced samples, where t is Real(k) / samples. The formula is the same in both, so I am moving it into one small helper next to residualsAt. Each call site then says what it means: the point on the path at share t. A fix to how points are placed, such as a different interpolation form, would then need to go in only once.

I am keeping the helper's shape close to the loops it replaces. It writes into a vector the caller passes in, rather than returning a new one, because both callers reuse at across many iterations and allocating a fresh vector each time in the halving loop would be wasteful. It loops up to p.size() and assumes q and at are at least that long, exactly as the inline code does. The arithmetic is the same expression in the same order, so results match bit for bit. Nothing else should need to change. The existing tests of the two routines' outcomes are enough, perhaps with a direct check that t of 0 and 1 give p and q.